When a reference file picked for an MP4 repair cannot actually serve (for example, its video is not H.264), the user is not told why, and it is unclear whether the repair goes ahead. Likewise, when the repaired copy has to leave its sound out, the status line just reports a normal repair. That hides a real loss. Wanted: a refused reference is reported with its reason, and the repair continues without a reference. A single-file repair whose copy lacks sound says so on the status line. A test in the repair-job suite pins both behaviours down.

Today the job's single-file path always ends with the plain "repaired" status once the writer finishes and the partial file is renamed into place. It has no notion of a copy that came out without audio. The reference a writer asks for is opened, handed to it, and kept across the batch in a local inside RepairFiles. A reference that proves unusable has no way to carry a reason back to the view. So a user who picks a wrong clip gets no explanation, and a user whose copy lost its sound learns it only by playing the file.

On the job side, WriteOneFile reads Writer->WithoutSound before the writer is reset. It records that on the file's report only when the rename succeeds, because a failed or cancelled copy should not claim anything about its sound. RepairFiles folds that into an anyWithoutSound flag and, for a single file, picks msgRepairedWithoutSound instead of msgRepaired. Reporting through the file report rather than a separate job flag keeps it per-file, which probably helps the batch summary later. The kept reference moves from a local passed by reference into job state, guarded by KeepReference. That detail needs a look to make sure it is still dropped between batches when it should be.

Refusal needs a reason code. The format registry gains a reference opener that takes the file name and returns a reader, or nullptr with a refusal code. The real MP4 path uses OpenReferenceClip with a verdict. I would rather have the opener say why than have the job second-guess the file after the fact. The job then maps the code to a message and carries on with no reference, so the writer does a best-effort repair instead of stopping the batch.

For tests, the fake writer script gains WithoutSound, copied onto the writer's flag at the end of Write, and ReferenceRefusal, returned by the fake opener after a quick Analyze(0). The fake writer's call to request a reference is renamed to FireReferenceNeeded, in step with the base class. The new test makes ref.mp4 refuse with code 2, and makes a.mp4 a damaged-data clip that needs a reference and leaves out its sound. It answers yes to the reference question, chooses ref.mp4, and runs the action.

The test pins down three things. First, the writer saw exactly one reference slot and it was nullptr, meaning the refusal did not abort the repair. Second, exactly one message appeared, reading "Error: This reference file cannot be used: its video is not H.264.", so refusal code 2 means a non-H.264 video. Third, the status line reads "The file is repaired, without its sound." Asserting sizes before indexing keeps a failure readable rather than crashing.

Edge cases: a batch where only some copies lack sound still only changes the single-file status line, and the batch status wording needs a separate look. A refused reference must not be kept for later files, and a failed write must not mark the report as without sound. While in this test file I also rewrap a few long lines, such as the MP4 byte literal and some ElementsAre calls and a loop body, to the project's formatter. No test changes meaning.